The device settings page's group rename needs pinning down for two misuse cases. Pressing the modify-group button with no group selected should tell the user "Please select device group to be modified!". Clearing the name field and pressing modify should say "Please input device group name!". In both cases nothing should be renamed. The existing test covers the default group and the "#" character but not these cases.

The test in DevicePageTest walks through group handling. It adds a device into a "Yard" group. It shows the default group and checks that the delete button is disabled. It shows the last group, where delete is enabled, and tries "Ga#rden", expecting "can not contain # character". What it never checks is pressing IDC_BTN_GROUP_MODIFY before any group has been passed to DisplayGroupInfo, or with an empty IDC_GROUP_NAME. Those are the paths a user hits by clicking too early or clearing the field. If the handler in CSettingDevInfoDlg does not guard them, it could act on no group or save a blank name. I still need to look at the handler to confirm the guards and their exact wording.

I'm extending the existing scenario rather than writing a new test. The "no group shown yet" state happens naturally right after the add, before the first DisplayGroupInfo call. The empty-name case fits right before the "#" check on the group that can be renamed. The test should pin the exact message texts. Ideally the later rename steps should still succeed, which shows the rejected attempts changed nothing.